The program tests break when the suite runs as root, as it often does in containers. Under root the program keeps its web view data in a separate folder in the state area, apart from the ordinary user's one, but the test still looks for the ordinary folder. The legacy-folder test also relies on the wallet state naming an address, which is a fragile way to learn that a wallet is open. Both tests should check what actually matters, whichever user runs them.

The first-load test now stats `root / "state" / kAppFolder / "webview"` and expects mode 0700. When the program runs with an effective uid of 0 it probably writes its web view data to a separate `webview-elevated` folder instead, so the stat fails. I will pick the expected name from `::geteuid()`, which needs `<unistd.h>`, and keep the owner-only 0700 check on whichever folder applies. A check that the expected folder exists would pass even if the program wrote to both folders. So I will also assert that the folder for the other kind of user does not exist. That pins down the split itself: a root run must not touch the ordinary user's web view data, and an ordinary run must not create the elevated folder. The comment should say that root gets a folder of its own.

In the legacy-folder test, the point is that the moved key file becomes the open wallet. Searching the state reply for `"address":"0x` ties the test to one field of the reply's shape, and that field may not be there. `"hasWallet":true` says directly what the test means, so I will match on that. The rest of that test, sending close and expecting exit code 0, stays as it is. What the state reply carries still needs a look, to be sure `hasWallet` is written exactly in that form.